The tests of a chain of 20,000 nested folders are slow. The chain is built once for a suite of two tests in the system's temporary folder, and removing that many folders from a real disk takes seconds. The walker test also repeats the walk at three thread counts. I want these tests to cost much less time and to keep checking the same things. The walk must still reach the bottom of the chain with bounded open folders at one and at several threads. The scan must still find the top and bottom files as one duplicate group whose deep path exceeds PATH_MAX.

Today `TwentyThousandFolders` is a fixture. Its `SetUpTestSuite` makes a `TempDir` under the system temporary folder, writes `same.txt` at the top, builds a chain of `kLevels` folders and writes `same.txt` at the bottom. `TearDownTestSuite` removes it all. One test walks the chain with `CFolderWalker` at 1, 2 and 8 threads, counting files and folders and checking the most folders held open. The other runs a full `TestScan` and expects a single group of the deep file and the top one.

Most of the cost is creating and deleting 20,000 directories on a disk-backed filesystem. A memory-backed filesystem makes both much cheaper. So the chain should go under `/dev/shm` when that location is writable and searchable, and under the usual temporary folder otherwise. `TempDir` needs a constructor that takes a parent folder. If `mkdtemp` fails there, it falls back to the temporary folder so the test does not break on machines without it. A helper in the test utilities picks the parent with `access(W_OK | X_OK)`.

With the location settled, the fixture has no reason to exist. A suite-level static `unique_ptr` and path only shared one chain between two tests, and a single test can build the chain once on the stack and run both checks. That is simpler, and it keeps the chain's lifetime tied to one scope. I also drop the 2-thread walk. The 1-thread case covers the sequential path and 8 threads covers concurrency, so the middle case adds time without a distinct path.

Moving under `/dev/shm` has a side effect I need to handle. The walker probably treats such a location as a system folder and skips it unless `includeSystem` is set. That would leave the chain unwalked or the scan empty. So I set `scan.walk.includeSystem = true` for the scan and `options.includeSystem = true` for the direct walk. I should check the walker's system-folder rule to confirm this is what it keys on. Either way, setting it is harmless when the chain falls back to the temporary folder.

The file comparison currently expects a fixed order: top first, then bottom. With several threads the order in which `onFile` fires is not something I want the test to depend on. I sort `files` before comparing and write the expected list in sorted order, bottom path then top. That order holds only if the chain's folder name sorts before `same.txt` after the shared prefix. I still need to check the default name `MakeFolderChain` uses.

The assertions otherwise stay as they were. The scan must complete with no events and give exactly one group. The deep relative path must exceed `PATH_MAX`, asserted before the group check so the test is meaningful. The walk must report exactly two files and `kLevels` folders with no events. `GetMostFoldersOpen()` must stay within `context.scan.settings.descriptors.folders` at each thread count. The scan part now runs before the walk loop, inside the same test, and the comment records why one in-memory chain serves both.